In the horizontal (landscape) panel layout, full-screen menus and screens are drawn with the portrait projection and come out stretched across the wide viewport. They should appear as a correctly proportioned portrait screen centred in the landscape view. That centred screen must also line up with where touches land.

Right now applyViewTransform always ends in setProjection(0.0f, 1.0f, viewTop, viewBottom), whatever the layout. With PanelHorizontal the viewport is wide. The caller in draw() only used it for overlays after drawing the split board, hud and info panel. Now draw() also calls it before drawScreens when fullScreenShowing(). So a 1-wide projection would stretch a portrait screen over the whole width. The touch side already maps horizontal coordinates with a screen showing, using kScreenScaleX and kScreenOffsetX.

I want applyViewTransform to branch on PanelHorizontal. It should project x from -kScreenOffsetX to kScreenScaleX - kScreenOffsetX and y from 0 to 1.5, which is the inverse of that touch mapping. This keeps drawing and input in agreement. The viewTop and viewBottom band logic stays for other layouts, so the horizontal branch ignores them. Overlays in horizontal mode now also get this centred projection. That is probably fine but worth checking. A test should tap a button on a centred screen in landscape and confirm it hits.